The main window has no drive selector. The directory tree sits alone in the left pane, with no drive combo box above it and no drive toolbar. Switching drives means scrolling the tree. We want a drive box above the tree, linked to it, plus a drive toolbar with shortcuts and the drive commands. Both must follow device changes. Hiding the directory window should hide the drive box along with the tree. The toolbar's shown or hidden state should survive a restart.

Today CreateControls puts TreeView1 straight into FMainSplitter, and ApplyTreeOptions calls TreeView1->setVisible(o.ShowDirWin). I'll wrap the tree in a panel from CreateTreePanel that holds DriveBox above TreeView1, and put that panel in the splitter instead. That way the splitter sizes and stretch factor keep applying to the left pane as a whole. Since the tree's parent becomes the panel, ApplyTreeOptions should toggle TreeView1->parentWidget() so the box hides with the tree. The alternative is toggling DriveBox separately, but that spreads the coupling across places.

The drive toolbar and TDriveCommands need the action registry, so CreateDriveControls runs in CreateCommands after the clipboard commands and before TTreeCommands. DeviceChanged already reloads drives and calls RefreshDrives on the model. RefreshDriveControls goes right after that so the box, the bar and an open overview read the fresh drive list before the remembered path is re-selected.

Other pieces come along with this. An OverviewRemovable option is persisted in the window settings. restoreState(ToolbarState) is called after ApplyOptions so "ToolbarDrives" keeps its visibility; the toolbar probably needs its object name set for that to work. Tests should pin the OverviewRemovable round trip, and should check that ShowDirWin=false hides both the box and the tree.